Every spelling pass over the table's findings loads its dictionary again, even when the edited language has not changed. That makes each re-check slower than it needs to be. The dictionary should be kept between runs and loaded again only when the language changes.

Right now startSpelling in TableFindings starts a std::jthread that builds a fresh Speller(language) every time. Then it adds the word list and checks the texts. So the dictionary load repeats on every run, and it is probably the expensive part. I want the Speller to outlive a single thread. I'll keep it in a shared_ptr to a unique_ptr held by TableFindings and capture that slot by value in the lambda. The thread then replaces it only when it is empty or when Speller::language() differs from the requested language. That means Speller has to remember and expose its language, and the header needs to include the Speller header. I'll also add awaitSpelling(), which joins the spelling thread if it is joinable, so callers can wait for a run's texts to be checked.

Sharing one Speller means two threads must never use it at once. Assigning a new jthread to m_spelling would request stop on the old thread and join it, but the new thread would already be running by then. So I first reset m_spelling to an empty value, which stops and joins the previous thread, and only then start the new one. The shared ownership keeps the slot alive whatever order things are torn down in. An unavailable dictionary still just returns early. Tests should check that repeated runs in the same language give the same findings, and that a language switch checks against the new dictionary.